The benchmark's Uexist comparison is unreliable. It times Uexist on a stored document against a prepared libpq query and checks their ratio against a target of at most 3. On an idle machine, each round trip can pay for waking the server's CPU rather than for the query itself, so the two measurements may see very different machine states. The ratio then reflects power saving and timing luck, not the code. I want this comparison to be fair between the two sides, and I want the header to tell people how to run the benchmark so its numbers mean something.

At present, the Uexist case runs as two separate calls to best(3, ...). First, 2000 Uexist lookups are timed three times and the best run is kept. The query "ex" is prepared only after that. Then 2000 PQexecPrepared calls are timed three times. Because all the Uexist runs come before all the prepared runs, each side meets whatever state the machine happens to be in during its own block. A round trip to the server costs roughly a CPU wake-up, about 70 us when idle and about 10 us when busy, and that swamps the difference between the two lookup methods. The ratio then depends on which block caught a warm CPU.

I will prepare the statement first and then interleave the two measurements: three rounds, each timing one Uexist loop and then one prepared loop with bench::seconds, and keeping the minimum for each side. I start both minimums at a large sentinel so the first round always replaces them. Taking turns means both loops see the same conditions round by round. The minimum still discards noisy rounds, as best did. I keep the loop bodies as they are, including the "not found" throws, so a missing row still fails loudly. I should confirm that bench::seconds returns seconds in the same unit best reports, and that <algorithm> is included for std::min. The printf that follows uses exists and prepared as before.

Interleaving alone does not fix an idle machine, so I will also add a note to the file header: run the benchmark pinned to one CPU with taskset -c 0 under scripts/with_postgres.sh. Then client and server share a CPU, and a round trip no longer pays for another CPU's wake-up. To check the result, running it repeatedly that way should give stable microsecond figures and a ratio that does not swing between runs.